When the settings file is too large, has too many lines or one very long line, the store quietly loads nothing or drops lines. The next save then rewrites the file from that partial state, and the player's other settings are lost. An unreadable file, a folder or a fifo in its place gets the same silent treatment. I want such a file left untouched: read whatever fits and can be trusted, refuse to save over it, and tell the player in plain words why their settings were not written.

Today Load opens the path non-blocking and returns silently if the open fails, for any reason. It marks the content unusable when fstat fails or the path is not a regular file. It reads in 64 KB pieces while the content is at most kMaxFileBytes, and gives up entirely if the result is over the limit. While parsing, it skips lines longer than kMaxLineBytes. When it reaches kMaxLines it clears every line already parsed and returns. None of these outcomes is recorded, so Save happily writes the in-memory state back. A file that was merely big, or briefly unreadable, is replaced by an almost empty one. That is the data loss I need to stop.

My fix is to remember a load problem as a message and have Save refuse while it is set, returning the message through its error out-parameter. That check comes before the existing write-error check. ENOENT stays silent, because a missing file is the normal first run and must still save. Any other open error, an fstat failure or a read error each produces "cannot read <path>: <strerror>". A non-regular file says whether it is a folder or something else. In all of these cases nothing is parsed.

For size, I would rather keep what fits than discard it all, because the values stay useful for this session even though they will not be saved. Each read asks for at most the remaining room plus one byte. A file of exactly the limit therefore reads cleanly to EOF. Anything beyond the limit shows up as that extra byte, and I stop there. The line the limit falls in is incomplete, so I cut back to just after the last newline, or to nothing if there is none. Over-long lines are still skipped but now count as a cut. Reaching kMaxLines stops parsing and keeps the earlier lines instead of clearing them. Any cut sets a single message: the path "is too large to keep whole (over 4 MB, 65536 lines or a 64 KB line)".

I considered marking only the skipped pieces and saving the rest, but the rest does not hold what was lost, so refusing to save is the only honest choice. Needed headers: <algorithm> for std::min and <cstring> for std::strerror. The player-facing side probably needs to surface the Save error; that still needs a look. The atomic-file code now refuses to replace a non-regular file as well, which is a second guard for the folder and fifo case.

In the damaged-files test, the cases for an over-limit line, an over-limit file and too many lines save and reload. That no longer holds, so they move to a new test. It should check that values before the cut are readable, that Save fails with the message, and that the file on disk is unchanged. Other cases to pin down: the fifo still must not block, and it now refuses to save; a folder, and a file whose size is exactly the limit, which loads without a problem; an unreadable file; and a missing file, which still saves.